The console tool takes the device at its word. If the device jumps back mid-update and then sends DoneNotice early, the tool reports success because the percentage reached 100%. A resend request for a block past the image's end is not treated as a failure right away. A silent device, a temperature that is NaN or infinite, and output that cannot be written are not reliably reported as failures. SIGHUP is not covered alongside SIGINT and SIGTERM. The exit status and the --json record should reflect what the device actually did, with a clear reason on the last line of stderr.

Today the end-to-end tests only prove the honest paths. The signal test passes if the last stderr line merely contains "interrupted", and it runs for SIGINT and SIGTERM only, naming the cases with a ternary. `PortIsFree` is a local helper in this file. It opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and tries a non-blocking exclusive flock. Other test files will probably need the same check, so I'll move it into a shared `port_probe.h` and include it here.

The real gap is that success currently rests on the device's DoneNotice and the rising percentage. The fix is to judge the outcome from the engine's events: count the blocks accepted when Done arrives, and treat a Done that comes before all of them as a device violation. Trusting the percentage is the obvious alternative, and it is exactly what fails. After a jump from block 40 back to 0, the tool keeps sending, and the percentage ends at 100 while only 40 of 64 distinct blocks were accepted. The first new test pins this down. It expects the exact reason "device violation: the device reported Done after 40 of 64 blocks", a final percent line of 100, a failure record whose counters read 64 blocks, 40 accepted and 1 resend, and a free port afterwards. A companion test makes sure honest jumps and repeats that end in Done still succeed and deliver the whole image.

For this I need the simulator to lie on demand. It gets a resend-to option (BLOCK@AFTER) and a done-after count that counts every ProgramBlock, repeats included, and its temperature option gets to send nan, inf and -inf. A resend to block 64, 65534 or 65535 must end the command at once, not after waiting for a DoneNotice that never comes. The expected text names the 64 blocks, "0 to 63". The test asserts exactly 11 ProgramBlock frames went out (blocks 0 to 10, with block 10 answered by the bad request) and allows under 20 s. The two values near 65535 check that nothing wraps.

A silent device has to end at the default deadline, which scales with image size. The test shortens it through an environment scale of 0.02, so one block's 30.16 s becomes 0.6032 s. The reason must state that figure, the block count and the phase it stood at (Reset). I assert at least 600ms elapsed and under 20s. For --timeout, "nan" must be refused with exit 2 before any frame goes out, while 0, 9.3e9, 1e400 and inf all mean no limit and succeed.

Write failures must count as failures. Stdout to /dev/full should give "No space left on device", and a closed stdout should give "Bad file descriptor". `ports` and `--help` are covered too, although I only check their exit codes or a looser reason. When stderr is unwritable, the --json record on stdout has to carry the reason instead. A non-finite temperature must fail with nothing on stdout.

The signal test should pin the full line, "tellwick-cli: interrupted by SIG<abbrev>: the update was stopped and the port closed", built with `sigabbrev_np`, which needs <cstring>. The same call names the instantiations, now including SIGHUP. <limits> is for the NaN and infinity values. Finally, two tests fix the exact --json record shape. The flash test covers fields and order, and checks the CRC against the device summary and the version read back. The other covers the version, temperature and calibrate records.